Long oscilloscope sweeps come out short. At 2 s per sweep at 96 kHz, or 1 s with "OvrSamp", the trace is cut off to fit the time arrays, so it covers less than the ten divisions its label promises. Every sweep setting should show its whole span.

Today SweepFrames computes rate times the sweep's duration and then clamps it to kWaveCapacity divided by over. The clamp is the problem. When the sweep does not fit the arrays, the sweeper copies only the first part of it, and the trace stops short of the time the label names. I don't want to grow the arrays. I want to thin the sweep instead: pick the smallest step k such that N·over/k fits, and show every k-th sample. I'll separate the unclamped frame count (FullSweepFrames) from k (DisplayStep, rounded up and never below 1), and make SweepFrames return N/k. That keeps m_nPoints at N/k with a sample spacing of k/rate, so the product is still the full sweep time.

The engine then has to capture the whole N frames and be told the step. StartRun passes both to Arm. The sweeper's Begin stores the step, CopySweep advances through the ring by the step and wraps it, and Scan divides the trigger fraction by the step so that it is measured in display samples. Tests should check three things. At sweep 11 at 96 kHz, N is 192000 and k is 2. The copied samples sit exactly 2 frames apart in two successive sweeps. And m_nPoints·m_fDt equals the label's seconds, with the tone's crossing count matching that span.